When a raw exposure series holds one real exposure plus a synthetic exposure, the raw module dialog's exposure strip should treat it as a single-exposure series. It should show one tile and keep the strip hidden instead of listing the synthetic entry as a selectable exposure. The existing one-exposure test does not cover this case and should.

The ExposureStrip test checks that a one-exposure series keeps the dialog's m_pExposureSeries strip hidden. A series can also carry synthetic exposures through AddSyntheticExposure. When that happens, the series' own m_Exposures count is 2 even though only one exposure is real. The strip probably builds one tile per series entry and decides visibility from that count, so a synthetic entry would wrongly produce a second tile and show the strip. The strip should skip synthetic exposures when it builds tiles and when it decides visibility. The exact filtering code still needs a look.

For the test, I make the one-exposure series, add a synthetic exposure with a null source, and assert that the series now has two entries. That makes sure the setup really exercises the case. Then I expect exactly one tile and a hidden strip. This adds an expectation of one tile to the old check, which only tested that the strip is hidden, and reflects the new rule that real exposures always get tiles. I also rewrap the long selection-colour line while I'm in this file.